RepeatPixel, the helper that fills a span with copies of one pixel, is defined and declared with the gradient code, yet other pixel routines need it. Its small-pixel case could also use the 96-byte pattern fill that blending already does inline. The fill should be shared bitmap-copy code, not gradient-specific.

Right now the gradient source defines RepeatPixel outside its anonymous namespace, and the gradient header declares it. It copies one pixel, then keeps doubling the filled part with memcpy until count times bpp bytes are done. BlendColourBytes builds a 96-byte pattern itself with a switch over constant-size copies. I'll move RepeatPixel into the bitmap-copy source. Next to it goes a PixelPattern96 helper that fills 96 bytes for bpp from 1 to 4; 3 and 4 both divide 96. For those sizes RepeatPixel copies whole 96-byte blocks and then the tail. Pixels wider than 4 bytes keep the doubling loop. BlendColourBytes calls the shared pattern helper.

With the function gone, the gradient file can drop the namespace close and reopen around it. It includes render/BitmapCopy.h, and the gradient header loses the declaration. The BitmapCopy header probably needs both declarations; I still need to check that. Edge cases: count ≤ 0 writes nothing, and I add a bpp < 1 guard. Tests should cover totals below, equal to and just over 96 bytes, each bpp from 1 to 4, one bpp above 4, and no bytes written past count times bpp.